When TeX-style PDFs draw an accent, then move back and draw the letter on top of it, the text funnel joins the two runs as separate characters. "für" comes out as "f¨ur", and an acute over the letter before it is left as a lone mark. Extracted text should read as the real accented letter, in both text and word mode. Runs that only touch, and letters drawn over letters, must join as before.

Today, when AddText finds a matching block in TPDFTextFunnel, it appends a space plus an offset unless this is the first pass or the gap is small. It then appends the run's text and its offsets. Nothing looks at whether the new run starts back over the block's end, so an accent and its base letter stay two code points. I detect the overlap by projecting (sx − X2, sy − Y2) onto the run's direction m[0], m[1]; a negative value means the run starts behind where the block ends. Only then do I hand the block's text and a copy of the run's text to JoinAccentAcross, which merges an accent with its letter in either order. It is probably shared with the extractor, which also includes it.

When the join happens, the accented letter takes both glyphs' advances. I add the run's first glyph offset, scaled by m[0], to the block's last offset, then append the remaining offsets. That keeps GlyphOffsets the same length as the text. If the join fails, the old space-and-append path runs unchanged, and X2/Y2 are still updated afterwards. The test should cover accent before letter, accent after letter, a run that exactly touches (77, no join), and plain letters overlapping ("abcd"). It checks in both modes that there is one block, the expected text, and matching offset counts.